When a forgotten output name would make the tool overwrite an existing file, the refusal only recognises pictures, and the `--default-marker OUT` output is not checked at all. Videos should be refused too, and the error should say what kind of file is there.

Today `pictureFormatOf` reads the first 12 bytes and matches magic strings that all sit at offset 0. WebP is a one-off second check for "RIFF" plus "WEBP" at byte 8. The refusal then reads "X holds a PPM picture". To recognise videos I need signatures at other offsets, such as "ftyp" at 4 and "AVI " at 8, and some longer ones, like the 14-byte NUT tag. So I am replacing the ad hoc checks with a table of offset, bytes, length and name, read from a 16-byte head that `pictureFormatOf` and a new `videoFormatOf` share. WebP becomes an ordinary entry at offset 8. That entry no longer checks "RIFF" itself, so a file with "WEBP" at byte 8 is named WebP even if it does not begin with "RIFF".

The message moves to "holds a picture (PPM)" so that the same wording can name a video's format too. The expected strings in the photo-pattern test and the calibrate test change with it. `checkForm` also runs `outputProblem` on the `--default-marker` output, probably passing "PPM" as the format it writes. The tests should pin the new wording, and it is worth adding a case for a video file given as an output.